With --repeat, the caller that watches each exchange report can only look at it. It has no way to stop the run early, so it cannot halt on a condition only it knows about. The watcher should be able to end the run after any report it sees.

Today RunRepeated calls the ExchangeObserver after printing each report, and the observer returns void. The run stops early only on a report that ends the run by its own nature, such as a port failure that presumably carries kExitPortFailed. A caller that wants to stop on its own criterion has nothing to signal with. I make the observer return bool, where false ends the run right after that report. A separate cancel flag or a thrown exception would also work, but a return value fits the existing callback and keeps the stop decision next to the report that caused it.

The default-constructed observer has to keep meaning "never stop", so the loop must treat an empty observer as true. I still need to check what exit code RunRepeated returns when the observer stops it: probably the first nonzero code seen so far, else 0. Every existing observer lambda needs updating to return true. Tests should pin down that a false return stops the run after exactly that exchange with no further starts, and that true or an empty observer runs all options.count exchanges.